The palette's find box falls short when the user types in it. With the host's input method set to kana, keystrokes in the box come out as kana rather than romaji. Ctrl+Backspace, Ctrl+A and Ctrl+F do not act as they would in any edit box. After Enter runs a match, the box still holds the keyboard, so the host's next key is lost to it. A row's search words cannot be fixed from the box. Wanted: romaji in the box while the host keeps kana, and the usual edit keys. Ctrl+Enter runs a match and keeps the box. Plain Enter runs it, closes the box and hands the keyboard back. F2 edits the marked row's words in place.

Today the find box treats Enter as "click the marked row" and keeps the focus afterwards, and Shift+Enter presses the row's button. Esc is the only way out. The test's learning loop and its restart section show the cost: after every Enter the user has to press Esc before the host gets its keys back. For a box that is mostly used to run one command and return to work, that default is backwards. I want plain Enter to run the match, close the box and give the keyboard back, so that the host's next key belongs to the host. Ctrl+Enter keeps the old behaviour for someone stepping through several rows. The other test that relied on plain Enter hiding the palette through its own row now uses Ctrl+Enter, so the box stays behind.

Input method is the second problem. The box's text is matched against romaji, but if the user has the host's IME open for kana, typing "bura" into the box produces kana and matches nothing. The box needs its IME closed while the host's context stays open, so switching back to the host does not mean switching modes again. The test opens the host's context with ImmSetOpenStatus before Ctrl+F. It then checks that the box's context is closed and the host's is still open.

Edit keys are the third. Ctrl+Backspace should delete the word before the caret and must not type its control character. With "mo bur" in the box it should leave "mo ". Ctrl+A should select everything so that typing replaces it. Ctrl+F pressed while the box has focus should select the text and not insert anything. For that, PaletteFindKey has to see modifiers, so it takes shift and ctrl and passes them to FindKeyOf. Ctrl+Enter then becomes its own meaning, separate from Enter. The Answer also gains a flag for a key pressed in the box that should go on to the host; which keys set it still needs a look.

F2 opens the marked row's search words for editing, placed over the row. The reorder dialog already has that editor, with its EditorKeys subclass, kMessageEndEdit posting and kWordsBytes limit. I would rather not duplicate it inside the palette. I move it into a shared InPlaceEditor that both the reorder dialog and the palette open. FindBoxStep gets an EditWords step, and CarryOut opens the editor from core_.wordsEditor() with the palette font. While the editor is open, the keyboard-return logic has to aim at it instead of the box, so ReturnKeyboard uses a FindKeyboard helper. OnCommand ignores the editor's own notifications, because its words are taken when it ends. CloseFind destroys the editor together with the box and the mark, and Exit uses the same path.

Edge cases: the editor must be dropped if the box closes while it is open, otherwise a child window outlives the box. Enter in the editor should save the words and hand the keyboard back to the box, not close the find. The test pins this down. After F2 on "hosei", the editor shows "iro hosei", the words set in the reorder dialog. Typing "kuro", Enter, then "kuro" again and Enter runs filter 42, so the edited words are kept and searched.

The test also pins the rest of the new behaviour. Ctrl+Enter runs 11003 and keeps focus in the box. After Ctrl+F inside the box, the text is "bura" and EM_GETSEL covers 0 to 4. Ctrl+Enter on the marked row 1499 runs only 1000 + 1499 and leaves its check box following the host. Every plain Enter in the loop leaves no find box and puts focus on the host's main window. The Esc presses in the loop and in the restart section go away.